When the cash/bank account table (KB) holds an amount too large for the program's money type, every read that touches it fails with a generic amount error. The error does not say which table holds the bad value. The same happens when reading the chart of accounts, the monthly journals, the posted lines and the transaction-type totals. Users whose data files have a damaged or oversized balance cannot tell where to look. Every read of stored amounts from these tables should name the table involved when it hits such a value, so the data can be found and fixed.

Today the cash/bank account code reads KB in several places. These are gridRows, account, checkAsRead, balances, carriesBalance and the read half of setMonthMovements. Each runs its query and turns the amount columns into MoneyAmount through MoneyAmount::fromVariant or through the row mapper passed to rowasread. None of them says which table it is reading. When a stored value falls outside the range MoneyAmount supports, the failure probably comes from deep inside the conversion, with nothing that ties it to KB. The project already has amountrange::forColumn, which labels a user-supplied amount with a message such as "Mutasi kas/bank %1". The read side has no matching context.

I want one wrapper, amountrange::reading, that takes the database, a list of table names and a callable, and returns whatever the callable returns. It presumably attaches the table names to any out-of-range amount raised inside. I could put a try/catch at each call site, or have fromVariant take a table name. The first repeats the same handling a dozen times. The second would push a table argument through row mappers like accountOf that have no reason to know it. Wrapping the whole read keeps the bodies as they are and only moves them into a lambda. I name the table once per file as kTable ("KB" here, "GM0" in the chart of accounts) so the string is not repeated. Other files pass a table name directly, such as m_journal, the month line tables, or "JENISTR".

The lambdas need some care. In balances the body returns both std::nullopt and a list, so I have to write the return type as std::optional<QList<MoneyAmount>> or deduction fails. carriesBalance returns bool on every path, so deduction works there. gridRows only needs this, while the others capture by reference for accno and read. The wrapper has to pass void through for setMonthMovements, whose lambda only fills the changes list.

In setMonthMovements I wrap only the query loop. The prepared UPDATE and the set.run calls stay outside, because they write and are not reading stored amounts. The loop also calls amountrange::forColumn on the caller's movements, and that call now sits inside the reading scope. I need to check that an error from forColumn keeps its own label and is not relabelled as a KB read problem. That depends on how reading tells the two apart, which still needs a look.

The same wrapping goes into the chart of accounts (gridRows, account, checkAsRead, carriesBalance, postingAccounts). It also goes into CashBankMonth::legGroups and TransactionTypes::usage. In the ledger lines code I pull the per-table loop out into an addLines helper, so monthLines can wrap each month table on its own and the error names the exact table. Each of those files needs the amountrange header. The function in TransactionTypes::usage returns WriteResult values from inside the loop. Its recordExists check on ACCKB stays outside the wrapper, since it reads no amounts.

Tests should store an oversized value in one of KB's amount columns. They should then check that gridRows, balances, carriesBalance and account each fail with an error naming KB rather than a bare amount error. An oversized movement passed to setMonthMovements should still be reported with its "Mutasi kas/bank" label. With ordinary data, results must match what the functions return today, including std::nullopt from balances for an unknown account and false from carriesBalance when all columns are zero.